Text measuring and drawing are free functions wired at link time to whichever backend the build picks: GDI on Windows, FreeType elsewhere. Each platform, the Win32 one included, should instead give out its text engine through its own interface. Then the UI can reach text through the platform it runs on, and a platform can later carry a different engine.

Right now MeasureText and PaintText are global functions declared in ui/Text.h. The GDI backend and the FreeType backend each define them, and callers reach them directly with no link to any platform. The platforms already hand out services through a virtual Services(), so text should go the same way. I'm turning each backend into a private class that implements TTextEngine. A single MakeSystemTextEngine factory returns it, and the factory lives behind platform/SystemText.h, so no platform needs to know which backend got linked in.

In the Win32 platform I include that header and <memory>, add a unique_ptr member that the factory initialises, and override Text() to return a reference to it. The headless and XEmbed platforms get the same change. Both backends keep their own lock inside, so engines that coexist still serialise calls to GDI and to the font cache. The UI tests that called the free functions now use an engine from the factory. They should still check widths, the transparent background, clipping at the edges, and fallback glyphs.